Today the body encoder only switches between the loop the processor picks and the portable one, so tests cannot run each architecture-specific loop (AVX-512, BMI2, portable) on their own. The encode path also cannot take its loop choice from the encode plan. Each loop should be chosen explicitly from the plan and be testable separately, with the portable loop as the default.

Right now BodyEncoder holds a single `portable` flag, and usePortableLoop() sets it. When the flag is false, the encoder presumably asks the processor which loop to run, through a probe like processorRunsAvx512Vbmi(). This gives two problems. A test on a machine with AVX-512 can reach the BMI2 loop only by calling hideAvx512VbmiForTests(), which hides AVX-512 VBMI from the whole process from then on. And the choice is made deep inside the encoder, not in the plan, which StreamEncoder, encodeCounted and CompressStream do not carry yet.

My plan is to replace the bool with a `Kernel kernel` member that defaults to Kernel::portable, set through useKernel(). The encoder then just runs the loops it is told to run and does no detection of its own. I prefer this to adding more flags, because a single enum covers every architecture. It also matches mapBytes, which is to take a Kernel in place of its bool. EncodePlan gets a kernel field, also portable by default. The StreamEncoder constructor takes a kernel, and the threaded path copies the encoder and sets the kernel on the copy. As the comment says, copies made before the call keep their old kernel, so I need to check that every caller sets the kernel on the encoder that actually runs.

The encode loop probably still needs a look to confirm it dispatches on `kernel` alone. The tests should cover every Kernel value, with and without kPairTableFrom. Where kernelRuns says the processor cannot run a kernel, they should fall back to bestKernel(). Each kernel's output must match the plain writer byte for byte.